The debug hold and the card link still pass commands and answers around as written hexadecimal text. The protocol code formats them into spaced hex and reads them back again. Commands and answers should travel as bytes everywhere. Only the debug console should show and read text, so the protocol never depends on how a command is written.

In the register's adapter, HoldForDebug takes a std::string and forwards it to whatever DebugHold the host's CommandHold returns. When there is no host or no hold, it hands the text back unchanged. The interface in the card-link header is moving to Bytes, and the same goes for CardLink::Send, CardAnswer and LateAnswer. So the adapter has to follow: it takes a Bytes command, moves it into the console's hold, and returns the command untouched when no hold exists. Nothing else in the adapter changes. I'm keeping the per-call lookup of the hold rather than caching it, because the comment says the console is asked anew each time.

Text now lives only in DebugConsole. It formats the bytes for display and parses the user's edit back into bytes with HexParse. Still to check is how HexParse handles malformed input.

Other things have to change with it: TransactionCommand builds the TRANSACTION command as bytes for TransactionSigning::Hold, the test doubles TamperingConsole and EditingHold flip bits in bytes instead of characters, and the fake card's late answers become CardAnswer values. Tests should pin down two things: a tampered byte turns into a failed verification, and with no hold the command goes out exactly as built.